After an import, the process keeps noticeably more resident memory than its live heap. Capping glibc at one arena per processor leaves freed temporaries scattered through pages that long-lived results also use. Resident memory after an import should sit closer to the live heap, while the thread count stays bounded.

Right now `configureAllocator` does nothing if `GLIBC_TUNABLES` is set. If `MALLOC_ARENA_MAX` is unset, it sets `M_ARENA_MAX` to the hardware concurrency, with a minimum of one. That cap was meant to stop a hundred status-check threads from each holding an arena. But with so few arenas, the project readers end up sharing arenas with the threads that keep the import's results. The readers' freed temporaries then land in pages that the kept data also occupies, so those pages cannot be returned. I plan to measure this at driver rests by dumping `malloc_info` next to each smaps file, and by adding the file and shared resident figures to the report.

The fix is to scale the cap instead of going back to glibc's default of eight per processor. Medians over 15–24 imports come out at 1.35×, 1.29× and 1.24× resident/live for one, two and four arenas per processor, so I pick four. The environment overrides still take precedence. The fixed trim and mmap thresholds further down stay as they are. A check should pin the resident-to-live ratio after an import and keep the thread-heavy case from regressing.